The latcher's public interface still carries Lithuanian names. The byte-frame type is `tduomenys`. The reading calls are `Nuskaitymas`, `VykstaNuskaitymas` and `KlaidaNuskaitant`, and the diagnostic calls are `getlistas` and `Listas`. Anyone who doesn't read Lithuanian can't tell from these names what they do. The reading flags are also exposed as Qt properties under those names. We want English names that say what each thing is: the byte vector, starting a reading, whether a reading runs or has failed, and copying or reading the diagnostic lines. Behaviour must not change, and the tests must use the new names.

Today THFLatcher exposes its reading state through `VykstaNuskaitymas()` and `KlaidaNuskaitant()`, which return `m_reading` and `m_readingFailed`. Both are also published as Q_PROPERTYs with the same names, notified by `readingRunsChanged` and `readingFailedChanged`. Reading starts with `Nuskaitymas()`. The diagnostic list is copied out with `getlistas(lines)` and read directly with `Listas()`. Frames everywhere are `tduomenys`: in `Send`, in `SendRZCommand`, and in the `OnData`, `OnHFRZ4MFNMap`, `OnReadProg` and `OnWriteProg` signals. The signal names themselves are already English, so the accessors are the odd ones out.

I pick names that mirror the signals already there. `ReadingRuns` pairs with `readingRunsChanged` and `ReadingFailed` with `readingFailedChanged`, and `StartReading` is the action that sets the first one. For the diagnostic pair, `CopyDiagnosticLines` tells a reader that the call fills the caller's list, which the test shows empties the internal one afterwards. `DiagnosticLines` is the plain getter. For the frame type, `ByteVector` describes what it is. The tests index it, resize it, build it from iterators and call `data()` on it, so it is probably a std::vector of bytes. I would rather rename the type than hide it behind a second alias, because two names for one type would keep the old one alive in new code.

I could keep the old names as deprecated forwarders, but the tests only make sense if they exercise the new API. The property names in Q_PROPERTY change too. Any QML or property-string lookup that used `VykstaNuskaitymas` or `KlaidaNuskaitant` will break quietly at run time rather than at compile time. I need to search QML files and `property("...")` calls for those strings. I can't rely on the compiler for that part.

Everything else is mechanical but wide. The header declarations and the implementation change, and so does every test that builds frames or connects to frame-carrying signals. That includes the ScriptedBase `answer` lambdas, which take a `const ByteVector &` and return `QList<ByteVector>`, along with `ReadingAnswer`, the virtual-base rig helpers such as `BusFrames`, and the busy/watchdog tests. Lambdas connected to signals must match the new parameter type exactly. A leftover `tduomenys` there would simply fail to compile once the old alias is gone, so the build will find those.

The edge cases are about keeping behaviour identical. `StartReading` must still be a no-op without a base: nothing is written and `writePending` stays false. `readingRunsChanged` must still fire once per change, and `ResetFlags` must still clear `ReadingFailed`. The watchdog path must still end a silent reading in failure within the 5 s window the tests bound with 4500 and 6000 ms. `CopyDiagnosticLines` must keep the exact line format, including the trailing empty line, and must leave `DiagnosticLines()` empty.

The existing tests already pin these down, so I keep their assertions and only swap in the new names. A reading of 13 functions asks for pages 0 through 2 and then 0x3B and 0x3C once each. A reading of 250 functions stops at page 21. Three refusals give three writes, and a refusal without `again` gives one. The frames-both-ways list keeps its text. If the suite passes with only renamed identifiers, the rename changed nothing else.